The filter that keeps only readable day rows is rebuilt as a new string every time it is asked for. A scan asks for it once per security, so a large scan repeats the same string building for each one. The condition should be built only once and reused for the rest of the program's life.

readableDayCondition currently builds its text from scratch on every call. It starts from the check on 日期: it is text, it is at least '0001', and date(日期, '+0 days') gives back the same value. It then appends one typeof check per price and volume column by running arg over a template. The result never varies, because nothing it depends on is an input. Since a scan probably puts this condition into the statement of every security it reads, the string work is repeated for each security for no benefit.

I want to keep the building logic as it is and run it a single time, inside an immediately invoked lambda that initialises a function-local static const QString. That gives thread-safe one-time initialisation. It also avoids hoisting a namespace-scope global, whose initialisation order relative to other statics can be awkward. Callers still receive a QString by value. QString is implicitly shared, so returning it is a cheap reference bump and nothing outside the function has to change. A test should check that the text is identical across calls and still matches what the old per-call construction produced.